When the kept list holds a track from an album (a song whose stored path carries more address after a bar, such as a cue sheet and a range), the list writes that whole string on the song's path line. Other players that open the list as a playlist see a path that names no file, so they cannot play those songs. Album tracks should be written so that other players find and play the plain file. Our player should still read the list back with every song exactly as it was kept, and should still treat malformed track entries as damage.

Today `keptListText` writes each song as two lines: the `#EXTINF:-1,` name line, then `oneLine` of the stored path. Reading depends on that fixed shape. `readKeptListText` demands that the line count be exactly four plus two per song and that the END line sit at index `2 + 2 * count`. `readSongs` then finds each song's lines by arithmetic on its index. For an ordinary file this is fine. An album's track, though, is stored as the file followed by a bar and the rest of its address, for instance `C:\Music\02.flac|150-|02.cue|-`. That whole string lands on the path line, and any other player reading the list sees a path that names no file.

My plan is to split such a path when writing. The rest of the address goes on a line of its own, with a new `#EXT-X-KELVORIA-TRACK:` prefix, just before the path line. The path line then holds only the file. M3U readers skip lines that start with `#`, so other players play the file and ignore our extra line. I considered folding the address into the name line or escaping the bar, but both leave the path line unusable or make the name line misleading. A separate tagged line keeps the file line plain, and ordinary songs still come out as exactly the two lines they are today. A new `pathLines` helper applies `oneLine` to the whole path and splits at the first bar. With no bar, it returns the line as before.

Because a song can now take two or three lines, index arithmetic no longer works. I will replace `readSongs` with `readSong`, which reads one song and moves a cursor `at` past it. It first checks that the name line exists, has at least one line after it, and starts with NAME. Then it decodes the name. If the next line starts with the track prefix, it takes the rest, and it fails if that rest is empty or if no line follows. It then decodes the path line and rejoins it as `path|rest`. The `PATH_SIZE` check runs only after the rejoin, because the kept path is the full string. The early check in `readKeptListText` is reduced to the minimum size, header and place checks. After the loop reads `count` songs, the function requires that the lines end exactly two past `at`, with END at `at` and an empty final piece.

There are some edge cases. A track line whose rest is empty is damage, since writing produces one only for a path that ends in a bar. A track line with its file line missing is less direct. The END line is then taken as the path, but the closing check finds END missing where it should be and too few lines remaining, so the list is still rejected. A name line with nothing after it fails on the bounds check before `lines[at]` is touched. Lists written before this change have no track lines and still read the same way. Any kept album track in them keeps its bar inside the path line and is read back as a single path, as it was before.

Nothing else should need to change, because the stored path keeps its form in memory. Callers that split on the bar will probably see exactly what they saw before, though that is worth a quick check.

The tests should do three things. The good sample should include an album track, and it must round-trip to the same text. The written text must contain the track line immediately followed by the plain file line. The damaged cases should cover a track line with no address and a track line with no file after it.